The simulated-board daemon tests each hand-roll the same small checks. They look for a log line in stderr or else stdout. They parse the watchdog trace word by word just to check its first and last entries. They count substrings with ad hoc loops. The copies differ slightly and make each test harder to read. I want these checks written once in the shared test support and used the same way everywhere. Each test should read as what it asserts, and the behaviour checked should stay the same.

In this file, the start-up test waits for "hwMux: device opened" by trying waitForErr and then falling back to waitForOut. The controller fixture elsewhere repeats that pattern for "controller connect.". The watchdog test has a local traced() that reads "1000 START"-style pairs into Word structs. It asserts there are more trace entries than dumped words, that the first is START and that the last is STOP. None of that parsing is needed beyond those three facts, and a launcher-level "was it logged on either stream" call expresses the wait directly. So I switch both waits to daemon.logged(...), which also goes into the fixture elsewhere.

For the trace I check the raw text instead. I count lines with testsupport::occurrences(trace, "\n") against words.size(). I match the whole file against a regex: a numbered START line first, anything in between, and a numbered STOP line ending in a newline. That drops traced() entirely, while dumped() keeps using Word. I need to confirm that the regex engine behind MatchesRegex lets "." cross newlines, since the middle spans many lines. The pattern also demands a trailing newline and at least two newlines between START and STOP. The size check moves from ASSERT_GT to EXPECT_GT, which is fine because nothing after it indexes the trace.

The shared helpers also need homes. The counting helper comes in through a new capture header, and the /proc figures the hostile-peer and open-files tests carry belong in a common place too. The tests should still pin down the same things: the device-open log line, and a trace that begins with START, ends with STOP and holds more lines than the dump.